When the guide finds a piece for the player, nothing counts it. A game killed and taken up again through crash recovery loses that count, and so does a game saved and resumed. Players want to see how many times they used the guide once the puzzle is done, so the count has to survive recovery. Scattering should start it from zero again.

The recovery test kills a game mid-play and takes it up again. It checks that places, the clock and the picture come back as recorded, and that only a change after resuming writes a new small record. The count of pieces found through the guide is not part of the record. After resume, ResumeRecovery rebuilds the head and calls StartRestoredPlay, but nothing carries the count across, so a recovered game shows the wrong total in the finished title. The fix puts hintCount into the recovery record. ResumeRecovery sets g.hintCount from that record after StartRestoredPlay, which probably resets game state. The reader refuses a negative count. In the recovery test I set hintCount to 2 before the game is killed and expect 2 after Yes.

The test's second half drags a piece to show that later changes are recorded. A finder hit that raises a piece already on top changes only the count and moves nothing. So instead of dragging, I bump g.hintCount and expect exactly one new small record. That pins down that the change detector treats the count as part of what is recorded and does not only compare places. The full file must stay untouched. The small file's fixed part also grows by the new field, and the record tests need their size check and struct initialisers updated to match.